Spindle's emitter keeps the frames of one profile and numbers each frame by how many frames of any profile came before it. Today the enumerator hands every frame to the sink through an indirect call, so roughly nine calls in ten reach the emitter only to bump a counter. I want the enumerator to count the other profiles' frames for the sink instead, with no change to any ordinal, any tally or the ordinal-overflow refusal. I also want a check that a reversal fixing every pattern still delivers each cycle exactly once, in the numbers an independent census gives.

Right now `Direct::deliver` increments `profile_counts_[index]` and then, if a sink is installed, calls it with the profile code, the packed frame and the bound. Spindle's sink forwards every frame to `Emitter::deliver`. That function only writes frames of `header_.profile`, but it still has to see every frame, because the ordinal it stores is a running count across all profiles. The cost is one `std::function` call per frame, nearly all of them wasted.

I could filter inside the sink's lambda, but the indirect call would still happen, and that call is the expense. I could also have the emitter rebuild ordinals from the per-profile tallies after the fact. That fails because an ordinal depends on where a frame falls in the interleaved stream, not on totals. So the enumerator takes a selection instead: the profile to keep, a pointer to the caller's counter, and a limit. For any other profile, while `*counter < limit`, `deliver` increments the counter and returns. Everything else goes to the sink. Setting up the selection happens once, in a per-index `passed_over_` array, so the hot path costs one bool lookup and one comparison. The emitter supplies its own selection over `state_.all_profiles_frames`, with the limit set to 2^32.

The limit is there so the overflow check keeps working. If the enumerator counted silently forever, a frame that pushes the ordinal past 32 bits would never reach the emitter, and the emitter could never refuse it. Once the counter reaches the limit, every frame goes to the sink again, and the emitter sees the frame that would pass the limit and raises "Original type ordinal overflow". Reinstalling a sink without a selection has to clear that state. Plain `set_sink` resets `passed_over_`, the counter pointer and the limit, and the two-argument form builds on it. A selection with a null counter leaves every frame handed on.

Tallies have to stay independent of all this. The increment of `profile_counts_` comes before the pass-over check, so `tally(51)` is the same whether the frame was handed on or not. The edge cases I want covered all use the two-cycle, which delivers 51, 42, 33, 42, 51. Selecting 42 or 51 with a large limit hands on only that profile, with ordinals 1 and 3, or 0 and 4. Selecting a code that never occurs, such as 222, hands on nothing. A limit of 3 lets the final 51 through at ordinal 4. A limit of 0 hands on everything. In every case the counter ends at 5, because the sink advances it for the frames it sees and the enumerator advances it for the rest.

I also want a check on the dedup path when a reversing action fixes every pattern. In that case a cycle and its reverse still have to count as one, including six-pattern cycles whose reverse starts the same way. The test collects the delivered frames per profile, sorts them and asserts there are no duplicates. It then compares `profile_tally()` against the census binary, which counts closed cycles and applies Burnside's lemma without sharing code with the enumerator. The test runs the census in a temporary repository root with the record's metadata and reads the `"frames"` object from its JSON output. It also requires a nonzero count for profile 111111, so the six-pattern case is actually exercised.

Outside this file, `Emitter::selection()` and the spindle wiring need to change too. The emitter tests should check that ordinals are unchanged when the enumerator does the counting. They should also check that, starting two below 2^32, the 33 is counted by the emitter itself and leads to the overflow refusal, instead of being swallowed by the enumerator.